The fractal object exposes its run counters and running flag as loose public members, mixed in with everything else, so tests and tools poke at scattered fields. Those counters and the flag should live together as one coherent run state, with the tests still pinning down reproducible restarts and NaN-orbit counting.

Today the orbit restart test reads fractal->iterationCount and fractal->pointCount directly, checks that the two match, replays that many steps from the start point, and the chip NaN test expects at least 100000 points with nothing drawn. Across the engine, running, pointCount and iterationCount are bare atomics on the fractal, so any caller can reach in and they sit beside unrelated settings. I'm grouping them into a runState member so the per-run bookkeeping is one unit that can be reset and reasoned about together.

Since the fields move, every reader has to follow: this test, the complex scan tests, the scripted orbit helper that clears the flag, the batch scan twin, and the hopalong rate benchmark. Some neighbouring code also changes alongside, with randomColors set through setOption and fileType becoming opened.type, though those don't touch this file. The assertions themselves stay the same, so equal point and iteration counts and the exact restart positions should keep passing unchanged.